Turning a time into local-time text is written twice: once in the backup code, for the "Saved" line and the backup file name, and once in the service report, for its date. Each copy has its own Windows and POSIX branch and its own strftime buffer, so a fix to one can easily miss the other. The backup and the report should share one way of writing local time. The visible output must stay exactly as it is today: the same backup header line, the same backup file names and the same report date.

In the backup file, `LocalTime` fills a `std::tm` with `localtime_s` on Windows or `localtime_r` elsewhere. Note that the two take their arguments in opposite order. `TimeText` then runs strftime into a 64-char buffer and returns the written length as a string. `FormatBackup` and `SaveBackup` both call `TimeText`. The report file has its own `DateText` with the same platform branch and the same buffer size. It returns an empty string when strftime writes nothing, and otherwise returns the buffer. For these fixed formats the two behave the same, including on overflow: `TimeText` builds `std::string(text, 0)`, which is empty.

I'll merge them into one function, `LocalTimeText(t, format)`. The report's fixed `DateText` format becomes a format argument. The obvious home is the backup code, because it already has two callers there. I'll declare it in the backup header, and the report will include that header. A separate time-utility file would also work, but it's a lot of structure for one function with two users. Nobody needs the bare `std::tm`, so I'll fold `LocalTime` into the new function rather than export it. The old helpers sit near the top beside `Unescape`, probably in an unnamed namespace. The new definition has to go outside it so the report can link against it, which is why I'm placing it after the `StoredTable` members. The header comment should state the contract: local time, strftime format, and "" when the text would not fit 63 characters.

The call sites keep their strings exactly: "%Y-%m-%d %H:%M:%S %z" for the Saved line, "%Y-%m-%d_%H%M%S" for the file stem, and "%Y-%m-%d %H:%M" for the report. Tests should fix the time zone and a `time_t`. They should check each of the three outputs against the text the old helpers produced. They should also check that a format whose result overflows the buffer yields an empty string.